When Wobblemere.ini is missing, the load log does not say so first. The fact comes only after the host details, under the settings heading, followed by two hand-written lines about the defaults. Those lines repeat the checker in older wording ("vomits" rather than "tries to vomit"). Longer checker messages are also cut short in the log, and a finding that follows from another, such as a key missing because its section is misspelt, looks no different from one that stands alone. The log should put a missing file first, in the checker's own words, print checker messages whole, and show which findings follow from others.

Today ComposeLoadLog writes the version, then AppendHost, then the settings block. For a missing file that block says "Not found there…" and then two lines I wrote by hand, claiming the drunk player "vomits on every vomit tick". The checker now says "tries to vomit", so the two copies already disagree. Rather than fix the hand-written copy, I'll drop it. Right after the version and a blank line, I'll put the checker's NoSettingsFileLine(f.settingsPath) with its own blank line, so the log and the double-click preview open with the same sentence. That function already shows control characters in the path as pictures, so I append its result directly rather than passing it through AppendClean. The short "Not found there" line stays in the settings block, because it still tells the player where to put the file.

AppendClean cuts any text longer than MaxQuotedLength, which is 300. Some checker messages now run to about 450 characters, so I'm raising the limit to 600. The limit still guards against a quoted line of the file running on for pages. Finding now has an optional cause, and consequences follow their cause directly, so in AppendFindings I indent a finding with a cause by four spaces instead of two. Tests should pin down four things. A missing-file log has the no-file line before the host section, and the old timing lines are gone. A consequence finding starts with four spaces. A message of around 450 characters comes through uncut, while one over 600 is still cut. A path with a control character shows its picture.